When the SMTP client sends a message, it passes the text on as given. A lone CR can make a receiver split a line where the writer did not. A body line longer than 998 octets breaks the SMTP line limit and may be cut or lost. Outgoing mail should arrive with every line intact.

Right now `SmtpClient::Send` takes the message view and uses it directly. It decides whether to ask for BODY=8BITMIME by scanning that text, and it builds the MAIL FROM command from the envelope sender. Nothing normalises line ends, and nothing checks line length. A bare CR survives into the data stream. A body line over the RFC 5321 limit goes out too long, and a relay may cut it. The header module now has `ForSmtp`. It turns CR LF and lone CR into LF, and when a body line is too long it recodes the body as quoted-printable with suitable MIME fields. I want that logic kept beside the other header handling, not inside the client.

In `Send` I'll rename the parameter to `original`. I'll run it through `ForSmtp`, keep the result in a local string, and bind `message` to it so the rest of the function stays as it is. The 8BITMIME check then looks at the converted text. That is correct: after quoted-printable encoding the body may no longer contain eight-bit bytes. Tests should check several things. A lone CR reaches the server as its own line end. A 999-octet body line goes out as quoted-printable with MIME-Version and the transfer-encoding field. A message without long lines, apart from line ends, passes through unchanged.